When LED text uses a Latin face such as DejaVu Sans and the text holds Chinese characters, those characters come from whatever face the font configuration picks. That choice depends on the desktop's language and on the other fonts installed, so the same clock or date line looks different from one machine to another. The Chinese should always come from the program's shipped Chinese face, so the picture is the same everywhere. The installed-family list should also stop offering Qt's placeholder names ("Sans Serif", "Serif", "Monospace"), because they are not real faces.

Right now ledFont() gives a face that is either the requested family or, when that family is missing, the default Chinese face. A character the chosen face lacks goes to the font configuration's fallback. For a Latin face with Chinese text, that fallback depends on the desktop locale and on what is installed. The hinting helpers (hintedRuns, drawHintedLine, drawHintedText) describe runs as "the face it falls back to", so whatever face fontconfig chooses also decides the hinting of those runs. The LED picture is meant to be deterministic, so that cannot stay.

I could special-case the split myself, cutting the text by script and drawing CJK with a second font. But QFont already takes an ordered family list, and the text layout uses the first family that holds each character. So I will give each LED font the list: its own face, then the shipped Chinese face. A characters-per-family lookup in hintedRuns should then follow that same order, so the runs and their hinting match what Qt draws. I will expose the list as ledFamilies() and add withLedFallback() to apply it to any QFont, and have ledFont() go through it. Characters that neither face holds still go to the font configuration, or come out as a box, and the comments must say that honestly rather than promise full coverage.

There are edge cases. When the family is itself the Chinese face, or is missing and falls back to it, the list should not repeat that face. Listing "Sans Serif", "Serif" and "Monospace" as families would let a user store a name whose meaning shifts per desktop, so the installed-family list must drop them. The drawing helpers should also state what they keep from QPainter::drawText: text direction taken from the painter, the line laid out whole so right-to-left words come out right, each face's own underline, and left and right alignment read the way the painter reads them.

Tests need to change too. The helper that builds test fonts should pass through withLedFallback(), so tests draw what the program draws. The comparison should cover right-to-left words, underlines and bold. Each screen should run in its own child process. The unscaled child checks every picture against Qt's own drawing. Children on a scaled screen or at another font resolution should give the same picture, which pins down that the Chinese of a Latin line always comes from the shipped face.